The `Function_Rule` enum packs all of its enumerators onto two long comma-separated lines. That makes the evaluator's rule order hard to scan, and any insertion or reorder produces noisy, hard-to-review changes. The list should put one rule per line so the order is clear and edits stay local.

Today `Function_Rule` declares its enumerators, from F_N through W_TNN, on two dense lines. The comment says this is the order in which the evaluator applies the rules, so the order carries meaning. Packed lines hide that order. Adding a new rule, or moving one, rewrites a whole wrapped line, and reviewers have to hunt for what actually changed. Putting each enumerator on its own line, in the same sequence and with the trailing comma kept, makes each rule's position obvious and keeps future edits to a single line.

This is purely a formatting change. Every name and its relative position stay exactly the same, so the implicit underlying values do not change. Any code that indexes by these values or depends on the order should be unaffected. No other file needs to change for this. No new behavioural test is warranted. The existing evaluator tests should still pass, which confirms the order was preserved.